The mapping from our LineCap and LineJoin values to cairo's cap and join constants is written out by hand in several places: the CairoTarget stroke setup, the banded-fill test, and a sparse-stroke test that carries its own private helpers. If these copies drift apart, the tests stop checking what the renderer really does. There should be one shared mapping that production code and tests both use.

CairoTarget::setStroke builds the cairo cap and join with nested ternaries: round goes to ROUND, square to SQUARE and anything else to BUTT for caps, and round to ROUND, bevel to BEVEL and anything else to MITER for joins. The banded-fill test RetracedRoundStrokesDrawAsCairoStrokesEveryRun repeats those same ternaries inline. The sparse-stroke comparison test defines its own file-local cairoCap and cairoJoin. So there are three copies of one mapping, and a reference render in a test is only trustworthy if it uses the same translation as the renderer.

I'll put cairoCap and cairoJoin as inline functions in the CairoTarget detail header, next to setSource and the other cairo helpers. Inline keeps them header-only and avoids a link dependency for the tests. Both tests include that header and call detail::cairoCap and detail::cairoJoin, and the sparse-stroke test's local copies go away so nothing shadows the shared ones. setStroke calls them unqualified, which probably works because it sits in the same namespace. Behaviour is unchanged, including the BUTT and MITER fallbacks, so the existing picture comparisons are the check and no new test is needed.